The benchmark keeps a full in-memory copy of every generated test file's original bytes for the whole run: 10,000 files of 20 KiB each. It also keeps the complete contents of every file a run changed. That bookkeeping belongs to the harness, not to the code being measured, yet it inflates the process's peak memory and distorts the comparison. I want this overhead cut down while the runs still reset to, and are checked against, exactly the same file contents. The check should also fail loudly if a run touches any file bytes other than the tag field.

Right now `Lage` carries `original`, a `QVector<QByteArray>` holding `registrationLike(i)` for every one of the `kRows` files. With 10,000 rows at `kFileSize` of 20 KiB, that is roughly 200 MB resident for the whole program. `zuruecksetzen` compares each odd-indexed file on disk against `l.original[i]` and rewrites it if it differs. `endzustand` compares each file against the stored original and puts the whole changed file into `Ende::dateien`. `grundlinie` then writes that whole byte array back with `QSaveFile`. All of this is harness state, and it sits in memory while the measured code runs, so it pollutes the peak-memory figure.

The stored copy is unnecessary. `registrationLike(i)` depends only on `i` and fixed arithmetic, so it regenerates the same bytes on every call. I can drop `original` from `Lage` and call `registrationLike(i)` wherever the original is needed: in the setup loop in `main` when writing each file, in `zuruecksetzen`, and in `endzustand`. That costs a 20 KiB allocation and some byte shuffling per file. This is cheap next to the file I/O that already happens at each of those places, and it only runs in the setup, reset and verification phases.

The second part is `Ende::dateien`. A run can change many files, and keeping each full 20 KiB copy grows with the number of changed files. The only region a run should alter is the tag field. `registrationLike` writes `feldtext(i)` at offset 1806 and starts filler from 1806 + 508, so the field is 508 bytes wide. I'll give those two numbers names, `kFeldAnfang` and `kFeldLaenge`, use them in `registrationLike`, and store only `b.mid(kFeldAnfang, kFeldLaenge)` for each changed file. That cuts the per-file bookkeeping to about a fortieth.

Storing only the slice assumes nothing else moved, so `endzustand` has to check that explicitly rather than take it on faith. If a file's size differs from the original, or if the prefix before the field or the suffix after it differs, I call `abbrechen` with a message naming the file. This also tightens the benchmark. A run that corrupts bytes outside the tag field used to be recorded as a legitimate end state; now it stops the benchmark. A size change is caught before any slice comparison.

`grundlinie` then has to rebuild the full file instead of writing the stored bytes directly. It already reads each file through `lesen(pfad)` to add to `senke`. I'll keep that buffer, and when the path has a target, replace the field region with the stored slice and write the result. Because the replacement has the same length, the size stays `kFileSize`. This relies on the file on disk still having original bytes outside the field when the baseline runs. That holds if `zuruecksetzen` runs before the baseline, but I should check the call order in `main`. The `senke` accounting keeps its meaning, since `bytes.size()` is the same value the old `lesen(pfad).size()` produced.

For testing, I need three checks. After a baseline pass, the files on disk should be byte-identical to what the measured run left behind, which is the point of replaying `Ende`. Resetting should still restore every odd file exactly. A deliberately corrupted byte outside the field, or a truncated file, should trigger the new abort rather than being recorded. I'd also compare the peak memory before and after to confirm the roughly 200 MB of harness state is gone.